The display components and their tests convert between Delphi-style colour numbers and QColor in two ways. Some code uses a local display-only helper header, and some uses the shared utils/gui colour conversions. Both headers are often included side by side. I want a single conversion path everywhere. Then the display code, like the LED meter and its test, shares one definition of colour numbers with the rest of the GUI, and the two cannot drift apart.

Right now the LED meter test includes both components/display/ColorNumber.h and utils/gui/ColorNumber.h. It reads pixels back with NumberFromQColor and builds the expected bevel colours with QColorFromNumber(static_cast<int>(utils::clBtnShadow)). The same duplication shows up in Meter, ConvolvingPanel, ArrangeBar and LEDMeter itself, while the custom graph includes only the display-local header. Each of them casts system-colour enums to int before handing them to the display helper. The shared utils versions seem to take the enum directly, because utils::ColorFromNumber(utils::clBtnShadow) needs no cast. That makes them the better single home, so I am routing everything through utils::ColorFromNumber and utils::ColorToNumber. I am not trying to keep the local wrappers in place.

For the test, PixelNumber becomes int(utils::ColorToNumber(...)). I still need to confirm that ColorToNumber returns the same byte order the old helper did, or every colour comparison in the table tests will move. The bevel assertions should still pin exactly the shadow pixel at (5, 0) and the highlight pixel at (5, 15). Once nothing includes the display-local header any more, it can probably go, but the remaining includes need a check first.